The window's level bars have no way to see what the backend actually sends each tick. Every tick computes a level per target, group by group, and writes those levels into the send plan, but none of that reaches a view. We want a view to be able to show the most recent tick's levels, broken down by group, exactly as they went out. A view that isn't looking should add no work to the tick, and the view's reading must never hold up the tick or its send.

Right now tick_and_publish_at takes publish_mutex_ and then mutex_. It clears the blob levels and evaluates each group whole with eval_group_locked. It then copies min(group.targets, levels.size()) values into the plan with set_level. The levels vector is scratch space that the next group overwrites, so the per-group values are gone once the loop moves on. Reading them back out of the plan would mean getting at publish-guarded state from a UI thread. So the copy has to be taken here, while the tick is writing them.

I build an optional frame only when level_tap_.wanted() says some view has asked. For each group that evaluates successfully I record its name, the offset where its values start, and the count n. Then I append exactly those n values, using the same bound as the set_level loop. If a group throws, the catch leaves the frame holding only the groups that finished. That matches what actually goes out. The tap is lock-free and written only by the tick, so I hand the frame over with offer() after mutex_ is released, not while holding it. The header needs a mutable LevelTap member, an accessor that works from any thread, and the level_tap.h include.

A test should cover four things. With no view asking, no frame is offered. With a view asking, each group's offset and count match the targets that were actually written. A failing group is missing from the frame and the groups before it are present. And the early return when osc_out_enabled_ is off offers nothing.